Many test fixtures carry their own copies of the same per-test isolation work: clearing the procedure catalog, resetting editor state, installing and removing a shell or message sink, and connecting the process. This duplication is easy to get wrong and to forget. The shared fixtures should own that isolation so individual tests stay minimal.

In this planning editor test fixture, SetUp clears db::ProcedureCatalog before it installs planning and sets editorState time limits. There is also a TearDown override that exists only to clear the catalog again after EditorFixture::TearDown. Other fixtures repeat the same pattern with EditorState::reset, forms::setShell, setMessages, and hand-built connections. One option test even clears the catalog inline at the end of the test. Each copy is another place a leak between tests can slip through.

I'm moving the catalog clearing into the shared fixture layer. The PlanningFixture source now includes ProcedureCatalog and ProcessState, so it is probably where the reset happens. With that in place, I can drop the include, the clear call in SetUp, and the whole TearDown override here. I still need to confirm that EditorFixture, or a base it inherits from, really clears the catalog before and after every test. Otherwise procedures registered in one plan test would leak into the next. Existing tests that depend on an empty catalog should keep passing unchanged.